On list screens, the empty-result view is raised above every other view when shown. If the list is transparent and a later page adds rows while the view stays up, the view covers those rows, and taps on them fail. Rows should stay visible and tappable under or around that view.

Right now `showNoDataView` sets the title and then calls `noDataView->raise()`. That puts it above the list, which the screen builds after it. For a white list, that is what we want. A PagedList keeps the empty view shown until page 1 has something, though, so rows from a later page can end up under it. With a clear list, those rows show through but sit under the view, and the view also takes the clicks. I'll move the stacking into a private `stackNoDataView`. It raises the view as before, then looks through the screen's direct TableView children. If it finds one whose background alpha is 0 and whose geometry overlaps the view, it puts the view under that table with `stackUnder`.

A white list still gets drawn over, or the empty view would be hidden. Separately, `NoDataView` needs `WA_TransparentForMouseEvents`, so a click on it reaches the row below either way. The header comment in this file has to describe the new layering. Tests should cover both backgrounds and check that a click where the view lies selects the row there. The CommodityList test should check child order, not `childAt`, because the view now ignores mouse events.